Code that reads memory figures from /proc and cgroup files lives in three places: the image-opening code, the native tests' memory-footprint helper, and a hand-written VmSize parser in the image-opening test. Each parses "Name: 1234 kB" lines its own way, with different strictness. The image-opening code also weighs a new request without counting that editors already open may need to save. We want one shared place in the platform base layer that reads the process's memory room and these fields. Every caller should use it, so the figures agree and are tested once.

Today the image-opening module owns the whole memory picture. `roomInMemory` and `memoryRoom` are declared beside `Budget`, and `Budget::Space` is defined inside it. Underneath sit private helpers `fileText`, `textField`, `procField` and `cgroupValue`, along with the two reserves and `unlimited`. The native tests' footprint helper has its own `kilobytes`. It only accepts "Name:" followed by a non-negative number and a "kB" unit. `textField` is looser: it accepts a colon or a space after the name. The image-opening test has a third parser for `VmSize`. It checks `startsWith("VmSize:")`, takes `mid(7)` and multiplies by 1024, and it returns 0 when the line is missing.

Nothing about the room is specific to opening images. Keeping it there means every other reader of /proc either copies a parser or reaches into the image-opening module, which is the wrong dependency. So I am moving the room into a small platform/base unit that the image code, the footprint helper and the tests can all include. That unit takes the `Space` type, the room functions and the strict `kilobytes`. `Budget` keeps the name through `using Space = MemoryRoom::Space`, and the image code pulls in `unlimited` with a using-declaration. Existing uses of `Budget::Space` and `unlimited` keep compiling that way.

In this test the changes are mostly renames. The busy-desktop room calls `MemoryRoom::roomInMemory` with the same fake meminfo reader. The address-space-only budget takes `MemoryRoom::memoryRoom().addressSpace`. The hand-made `used` lambda becomes `MemoryRoom::kilobytes(status.readAll(), "VmSize").value_or(0)`. The name goes in without the colon, because `kilobytes` appends it, as the footprint helper already does. The old lambda gave 0 when no `VmSize` line existed, and `value_or(0)` keeps that. A malformed line now also yields 0 instead of whatever `toLongLong` made of it. That only matters if the kernel's format changes, and then a clear 0 is better.

The table of cgroup cases at the end of `AnImageWithoutRoomIsRefusedForMemory` covers free swap, no limit, a lower cgroup limit with reclaimable `inactive_file`, a parent's lower limit, a cgroup with swap off and a parent's swap limit. It tests `roomInMemory` alone and has nothing to do with opening images. It should move with the function into a test of the new unit, with the same expected sizes and the 128 MB reserve. I'll drop it here, and `<map>` goes with it. I still need to check that the new test target builds and runs those cases, so the coverage doesn't quietly disappear.

The same pass changes the `Budget` constructor. It gains an `openPixels` argument that defaults to 0, so it can reserve the transient cost of flattening the largest open editor's image on save. The calls in this test that pass only a room still compile and behave as before. A test of that behaviour would open a budget with a non-zero `openPixels` near the edge of the room and check that a file fitting without it is refused with it. That test belongs with the budget tests, and I need to check where `openPixels` is supplied from.

Elsewhere, the footprint helper calls `MemoryRoom::kilobytes` for `RssAnon` and `VmSwap`, and the image code loses its `QFile`, `<limits>` and `sys/resource.h` includes. Any other callers of `ImageOpening::roomInMemory` or `ImageOpening::memoryRoom` need a search. The build will flag them.